The GTP front end reaches straight into game_control's public data: it reads the engine through the game member and writes the per-colour status, connection and life-and-death depth fields one by one. game_control now keeps its state behind its operations, with game and player settings grouped together. The front end has to keep setting both players' depths and preparing the analysis engine, but only through game_control's public interface.

Today apply_depths assigns six fields directly, the Black and White values of m_nBlackStatusDepth, m_nBlackConnectionDepth, m_nBlackLifeDeathDepth and their White counterparts. The memory report and analysis_engine take the engine from control_.m_game.eng(). game_control is becoming a class whose state changes only through its operations. Its members are now things like game_, settings_ and side_, and the game and player properties structs become a single game_settings with black and white player entries. So none of those old fields are there for the front end to touch. For each colour, 1 and -1, I copy the player settings from control_.settings().player(colour), set the three depths from program_options, and hand the result back with control_.set_player. Copying and writing back keeps the other player fields, such as whether that side is a computer, as they were. Building a fresh player value instead would reset them.

For the engine, the analysis paths go through control_.engine_for_analysis(). It must give a mutable engine, because analysis_engine still sets depth limits and root_move_number on it. The memory command only binds it to a const reference. The tests should check that applying depths changes all three depths for both colours and leaves each side's computer flag alone. They should also check that the memory report and analysis still act on the engine of the game on the board.